In the main window, keyboard users cannot move between its regions: the tree panel, the toolbar and the active document. Pressing F6 does nothing, and the toolbar buttons cannot be reached with Tab. F6 should cycle focus between whichever of these regions are visible, and Tab should reach the toolbar buttons, so the window can be used without a mouse.

The MainWindow constructor builds the toolbar, the panel and the status bar, but nothing lets the keyboard move between the main regions. Qt toolbar buttons do not take focus by default, so Tab skips them and F6 could not land on the toolbar either. I give each QToolButton under tbToolBar_ a Qt::TabFocus policy rather than StrongFocus, so clicking a button does not take focus away from the document. Then I register a region cycle through a shared helper, ui::InstallFocusCycle, instead of writing a keyPressEvent override in this class, so other windows can reuse it.

Each region is a lambda that the cycle calls at the moment F6 is pressed, because visibility changes over time. The tree counts only while picture1_ is visible, which I take to mean the panel is showing. The toolbar counts only while it is visible. The document is the widget of mdi_->activeSubWindow(), which is null when no document is open. A null result must mean the cycle skips that region. A test should check the F6 order, that hidden or empty regions are skipped, and that Tab reaches the toolbar buttons.